When the build option makes ALSA the default, the virtual-backend test still expects the virtual device to be the default, because it keys on a macro the test build probably never defines. Meanwhile the ALSA test file separately checks the same default. One check should cover both configurations correctly.

Right now the default backend is checked in two places. The AlsaBuild test in the ALSA test file uses SONVALE_TEST_DEFAULT_ALSA to decide whether default_wave_backend() should be alsa or virtual_device. WaveBackend.VirtualIsAvailableAndSelectable also compares the saved default, but it guards the comparison with #ifndef SONVALE_DEFAULT_ALSA. That name differs from the test macro, so it is probably never set for tests. In an ALSA-default build that test then still expects virtual_device and is likely to fail. In any case, the two tests disagree about which macro describes the build.

I want the virtual-backend test to switch on SONVALE_TEST_DEFAULT_ALSA. With it defined, the saved default must be alsa; without it, virtual_device. That makes that test the single place that checks the default against the build option, so I am dropping the AlsaBuild test as a duplicate. Its wave_backend_available(alsa) assertion goes with it, which is probably fine because the AlsaDevice fixture already skips unless ALSA plays. I still need to confirm the build system defines SONVALE_TEST_DEFAULT_ALSA for the test target exactly when ALSA is the chosen default.